When a record is edited, the model can come to hold values for image bytes that a full send to the configured radio never writes. Those bytes then no longer match what the file and the radio actually hold. Bytes the radio does not take should keep the file's values.

When a record is edited, the edit can change fields whose image bytes a send to the family's radio skips, because SendTakesByte turns them away for this product code or manufacturer mode. The model then shows a value that the radio never receives. I want an edit to end by restoring, from the image, every field whose byte the radio does not take. The global record needs its own routine for this because its pair groups are stored relative to their zone. I unpack a copy of the record from the image and copy a field back only when `keep` names its byte. Taking the whole unpack would throw away the user's edits to bytes the radio does take.

The edge cases are the group/zone pairs with their kept-group state, the mobile-only byte copies and dsub groups, and fields that span several bytes. A password or emergency code is restored whole if any of its bytes is named, and backLight goes by its place's first byte. The radio-data flag bits and the key records get matching routines, and the key record rebuilds its in-use flags only when something actually changed. A test fixture that sets a field such as kPortableCanDial in the model also has to write the same value into g_pRadioImage. A test should then show that an edit leaves a byte the radio does not take at the file's value.